The export command line parses `--help`/`-h`, `--frequency`, `--speed`, the `--` separator and the list of input files entirely by itself. None of these options is specific to exporting, and any other command-line mode that takes them would need its own copy, which could drift in accepted values, error wording and file handling. I want these shared options parsed once, so every mode accepts and rejects them in the same way. The export command must behave exactly as it does now, including its error messages and how it treats files, `-` and `--`.

Right now `parseExportArguments` does everything inline. It has a local `ArgumentCursor` that reads a value as either `--name=value` or the next argument. A free `isOption` matches an exact option or its `=` form. A `wholeNumber` helper accepts up to six digits. The loop treats any argument as a file when it comes after `--`, when it is empty, when it does not start with `-`, or when it is exactly `-`. It then handles `--help`/`-h`, `--force`, `--parameters`, `--format`, `--frequency`, `--output`, `--speed` and `--size`. Anything else is refused as an unknown option.

Of these, help, frequency, speed, the `--` separator and file collection are general. Frequency accepts only 50 or 60, with the message "--frequency takes 50 or 60 (Hz)". Speed goes through `tdr::speedOfPercentText`, with the message about 30.0 to 100.0. Export-only code should not own these. Another command-line mode probably wants the same options, and copying the block would be the obvious but wrong move.

I'll move the cursor, the option matcher and the general options into a shared command-line unit. `isOption` becomes a static on the cursor so it travels with it. The shared parser works argument by argument with the cursor, not as a separate pre-pass over the argument vector, because `--frequency 60` consumes the following argument. A pre-pass would have to know every mode's value-taking options to avoid stealing their values. Each mode's loop asks the shared function first. It either consumes the argument, reporting a problem string if the value was bad, or declines, and the mode then checks its own options. If it consumes with a non-empty problem, export returns `refused(problem)`. The messages must stay the same as today's. After the loop I copy help, line frequency, speed and the moved file list into `ExportArguments`. The help early-return, the format requirement and everything after it stay as they are.

The order of checks matters. The shared function runs first, so it has to decide file-ness before any option check. After `--`, an argument like `--force` must still become a file, not set `force`. Because the shared step now keeps the files-only state, export can drop its `filesOnly` flag. But that state has to persist across calls, so it belongs in the shared argument state, not in a local variable. `-` and the empty string must remain files. A trailing `--frequency` with no value must still be refused, since `valueOf` returns nothing at the end of the arguments. I also need to confirm that the shared defaults for line frequency and speed match what `ExportArguments` defaulted to before. Otherwise a run without those options would quietly change. That needs a look at both headers.

This file then no longer needs `<cctype>` or the TDR cable-type header, since those moved with the parsing. Any other mode that adopts the shared parser is follow-up work, not part of this change.

Tests should pin down both forms, `--frequency=60` and `--frequency 60`, plus rejection of `55` and of a missing value, each with the exact old message. They should do the same for `--speed`. `-h` and `--help` must both set help and skip the format check. `--` followed by `--force` must yield a file and leave force unset. `-` must be kept as a file. Files must keep their order when mixed with options. Finally, an unknown option should still say "(--help lists them)". Running the existing export-argument tests unchanged is the main regression check.